Two graph-filter test files each keep their own private copy of the same two helpers. One reads a graph's pixels back as BGRA bytes. The other reports where two byte pictures first differ. The copies can drift apart, and fixing one does not fix the other. Both tests should get these helpers from the shared graph-filter test support, which already holds the shared filter cases.

In this file, Pixels calls GraphFilter_ReadRectToImage and walks the rows by Pitch, copying Width*4 bytes of each row into a flat vector. It returns an empty vector if the read fails, and it releases the BASEIMAGE afterwards. FirstDifference first reports a size mismatch. Otherwise it gives the first differing byte as a pixel (x, y) computed from the width, plus the byte index within the pixel. The other test file has the same two bodies word for word. The shared header already provides GraphFilterCase and the case list, so it is the natural place for these helpers too. I'll add them there as inline functions, fully qualifying the VuDav names and adding the includes they need.

I keep Pixels and FirstDifference here as one-line forwarders instead of renaming every call site. That keeps the test bodies unchanged and the edit small. The behaviour has to match exactly: the empty result on a failed read, the row copy by Pitch, and the same failure text. The other test file needs the same forwarders and the header include. No new test is needed. The existing comparisons should still pass and still print the same messages when they fail.